The rich grid keeps a raw pointer to the image list it is given through SetGridImages. When that list is destroyed, the grid keeps using the freed list for painting and for measuring cell graphics. This happens whether the list is deleted directly or destroyed by the component that owns it. The result is undefined behaviour and probably crashes.

When its image list goes away, the grid should drop it: GridImages() should read nullptr, and cells with image indexes should measure as zero size and paint without touching the list.

Replacing the list and then deleting the old one must not affect the new one. Keeping a live list must keep working as it does now.

Today SetGridImages stores the TImageList pointer and nothing more. Nothing tells the grid when that list dies. Two things read through the dangling pointer afterwards: CellGraphicSize, when it measures an image cell, and the paint path, when it draws one. The fix belongs in the grid. It should register for the list's destruction the way a component does, using the free-notification mechanism of the component framework, and clear its pointer when told. That is better than asking every caller to reset GridImages before deleting the list, because an owner component destroying its children would never do that.

The subtle cases are replacement and ordering. If the grid switches from list A to list B, it has to stop listening to A. Otherwise a later deletion of A could wrongly clear B, and a grid destroyed before A would leave A holding a link to a dead grid. Setting the same list twice should not register twice. Setting nullptr should just detach. When the grid is destroyed first, it must detach from whatever list it still holds, so that deleting that list afterwards is harmless. I still need to check how the framework delivers these notifications to a component like this one. Whether this is an override of Notification or a destroy signal on TImageList needs a look.

The test runs four scenarios, each on a grid that has image index 0 placed at cell (2,2) and a 16×16 list with one picture added:
- A plain delete of the list.
- Replacing the list with an 8×8 one, switching back, then deleting; GridImages() must read nullptr, and the other list, set again, is deleted cleanly.
- Destroying an owner component that holds the list.
- Keeping the list, as a control.

In each case GridImages() should equal the surviving pointer. CellGraphicSize should give a width of 16 with a live list and 0 without one. Record() then paints through the grid. Finally, when the list is not owned, it is deleted after the grid has gone, which checks that the list keeps no link to the grid.